The calibrated-noise-source dialog logic takes the whole Meter object for every operation, even though it only reads the clipboard, reports messages and edits the sheet. That ties a small, self-contained calculation to the entire application object and its platform plumbing. It makes the code hard to test on its own, and it keeps the dialog logic dependent on a class the rest of the code is moving away from. The open, leave-level and confirm steps should ask only for the collaborators they actually use. They should behave exactly as before.

Today `CalNoiseSource` reaches everything through `Meter`. `load` gets the clipboard from `m.platform().clipboard`, and `leaveCalLevel` and `confirm` report problems with `m.message`. `confirm` fetches the sheet with `m.sheet()`, reads Tatt1, Tatt2, Att11, Y2dB and so on from it, and writes Tcold or ENR back. The file also holds `CalSourceDoubleClick`. It checks `mnuEnrUnl`, checks that Y2dB is positive, opens the dialog, asks `platform().windows` to show it, and runs `ResultsCalc`. That function is orchestration, not calculation, and it is the only reason this file needs `Results.h` and the windows interface.

The real needs are narrow. `open` and `load` only need an `IClipboard *`, and null already means "no clipboard", so I keep the pointer and the null check. `leaveCalLevel` needs something that shows a message. `confirm` needs a `Sheet &` and the same message sink. I will pass exactly those: `open(IClipboard *, Field)`, `leaveCalLevel(IMessages &)` and `confirm(Sheet &, IMessages &)`. I could pass a `Session`, as the text report code now does for its observation time. But the dialog never touches session state, so a plain `Sheet` is the honest dependency and is trivial to build in a test. The messages go through `IMessages::show` with the same caption, text and icon as before: "Value error:" with `MsgIcon::None`, and the two "TQX" critical messages. The `unusable` lambda captures `messages` instead of `m`.

`CalSourceDoubleClick` leaves this file. It drives windows and recomputes results, so it belongs with whatever now owns the main window and the platform objects. I will remove its declaration from the header. Someone will need to look at where it is called from and move its body to the caller or to a controller. The behaviour must stay the same: return early when the ENR table menu is enabled, open only when Y2dB parses above zero, show `DialogId::CalNoiseSource` when windows exist, and always call `ResultsCalc` afterwards. Every caller of `open`, `leaveCalLevel` and `confirm` also needs its arguments changed, probably in the dialog wiring code.

The includes change to match. `sheet/Meter.h` and `calc/Results.h` go, and `platform/Dialogs.h` and `platform/Messages.h` come in for `IClipboard` and `IMessages`. The header forward-declares `IClipboard` and `IMessages` instead of `Meter`, and its comments now say the clipboard may be null and that errors go through `messages`.

The edge cases must not shift. With a null clipboard, or a clipboard without text, CalLevel stays empty and OK is disabled. Clipboard text that is not a number parses to 0 and becomes a number text, so OK is enabled, and leaving CalLevel then refuses it. A level that is not positive makes `confirm` return `RefusedEntry` without touching the sheet. A non-finite result returns `Stopped` after the out-of-range message. A Tcold at or below zero returns `Stopped` with the inconsistent-arguments message. In both of those cases nothing is written.

Tests can now use a fake clipboard, a fake `IMessages` that records its calls, and a bare `Sheet`. They should cover these cases. `open` with null or non-text clipboards leaves OK disabled, and a numeric clipboard loads the formatted number. `leaveCalLevel` reformats to "0.00" and returns true for a positive value, and returns false with exactly one "Value error:" message otherwise. `confirm` writes Tcold formatted "0.0" for a consistent sheet, returns `RefusedEntry` silently for a zero level, and returns `Stopped` for an overflowing entry with one critical "TQX" message and the sheet unchanged.